Adding a material when the material table is already full shows only a bare "エラーナンバー：9", and only after every field has been checked. It should instead tell the user plainly that the material limit is reached, before anything is read or stored. The dialog should also close properly through OK, Cancel, Esc and the title bar's close button.

Right now frmMaterialInput::cmdOK_Click reads and checks every field first, and only then calls FirstFreeMaterial. On a full table that call raises error 9, which RunEntry reports as a raw error number. FirstFreeMaterial is becoming a function that returns 0 when the table is full. So I move the call to the top of the OK handler, and on 0 I show the new full-table message and return before anything is read. That check cannot happen after the field checks, because then the user would fix their input only to learn there is no room. frmMaterialDay gets the same early check for transactions.

The closing path also needs fixing. reject() is overridden to call close(), and for a QDialog that would only ask for reject() again. I drop the override so that QDialog's own reject handles Esc and the title bar. Cancel calls reject(), and a successful OK calls accept() instead of close().

Tests should pin down three things. The last free slot still takes a material. Once the table is full, the new message appears and the last record is unchanged. A dialog left open is dismissed through Cancel.